Several parts of the code base each carry their own copies of the same small text routines. These include ASCII lowercasing, case-insensitive prefix tests, parsing of the file operand on a `.include`/`.lib` line with its optional quotes, and in other places UTF-8 decoding and whole-file reading. The copies can drift apart. If one copy reads a quoted library path differently from another, the LUT path rewriting and the PDK reader could disagree about which file a deck refers to. I want one shared definition of each behaviour, used everywhere, with the current results kept exactly as they are.

In this file the anonymous namespace defines its own `lower` and a `lowered` helper that copies a string and lowercases ASCII letters. `lowered` is used to detect `.inc`/`.lib` directives in `absolute_line`, to classify alter failures in `is_alter_failure`, to find MOSFET tokens in `extract_mosfet_name`, and to scan the ngspice log in `ngspice_warnings`. `absolute_line` also parses the file operand inline. It takes a single- or double-quoted name up to the matching quote, and returns the line unchanged when the closing quote is missing. Otherwise it takes the run of non-space characters. It remembers the quote character and the offset just past the operand, so it can rewrite the path and check whether a bare `.lib name` opens a section.

The PDK reader and the BSIM4 model parser each carry their own case helpers, and they are moving to shared text helpers and a common spice library module. I want this file on the same footing. Lowercasing becomes `fmt::ascii_lower` from the shared text header. Operand parsing goes through `spice::file_operand`, applied to the rest of the line starting at the operand (`line.substr(k)`). That call gives back a name, the quote character, and an end offset relative to where it started, so I add `k` to that offset to get the absolute `end` the rest of `absolute_line` already uses. A missing result means an unterminated quote, and I keep the early return of the unchanged line for that case. I could leave the local parser in place and only swap the lowercasing. But the point is that this rewriter and the PDK library reader read a quoted path the same way, so sharing the operand parser is the part that matters.

The edge cases need care. For a quoted operand, the old code put `end` one past the closing quote. For an unquoted one, it put `end` at the first whitespace or at the end of the line. `file_operand` probably has to report `end` with exactly those meanings, or the section-name check after `.lib` and the rebuilt line will shift. I need to confirm its contract, including what it does with an empty quoted name and with a quote at the very end of the line. Before the call I still skip the whitespace myself and return early when nothing follows the directive, so `file_operand` never gets empty input from here. I also need to check that `fmt::ascii_lower` accepts a `std::string_view` and returns a `std::string`, because every call site passes a view or a string and stores the result in a string.

Other code changes along with this. The shared text header and the spice library header have to provide these functions, and the PDK and BSIM4 sources move to them as well. The now-unused local `lower`/`lowered` go away. `contains` stays local.

Tests should pin down `absolute_line` on several inputs: `.include` with a double-quoted, a single-quoted and an unquoted path; an unterminated quote, which must leave the line untouched; `.lib file section` against `.lib name` alone; mixed-case directives such as `.INC`; and trailing text after a quoted name. They should also check that `is_alter_failure` and `ngspice_warnings` still match case-insensitively, and that `extract_mosfet_name` still finds `M1` and `m.x1.m0` tokens.